Long conversations in the chat list lay out slowly. Each layout asks every row for its size, and each answer costs a search through that row's stored values. Rows should report their size directly. When a row's height changes, the chat list should hear about it right away so its own record of row heights stays current.

Today `setHeight` stores the measured height through `setSizeHint`. That keeps it among the item's generic role values, and `QListWidgetItem::data` has to scan those values for `Qt::SizeHintRole` on every query. I will override `data` and `setData` on `MtChatEntry`. The size hint lives in its own `QSize m_size`. A read of `SizeHintRole` returns it when valid and an empty `QVariant` otherwise, which keeps the "no hint set" behaviour. All other roles fall through to the base class.

In `setData` I store the size and tell the owning `MtChatWidget` through `rowHeightChanged`. This probably updates its per-row height table, which the new row delegate reads. Only then do I call the base `setData`, so the model still emits its change signal, and by that point the table already holds the new height. An entry not yet in a list has a null `listWidget()`, so it gets no notification. The widget's `rowsInserted` handler will need to pick up those heights. Tests should check three things: the hint round-trips, an entry with no hint set returns an invalid value, and `rowHeightChanged` fires only for entries inside a chat widget.